The installation history only reads the main records file in the records folder. Records that other writers put in side files never appear, and rows follow file order, not start time, so runs from machines with different UTC offsets come out of order. A failed run shows only "failed", with no step and no error. Format 1 records count segments from 0 and report "sent" for a fullpack that was only chosen. Text from a record can carry control characters to the terminal. I want the whole folder, ordered by start instant, with the step and error shown, and a `--wide` option that adds host, user, front end, who stopped the run, and the log path.

Right now ReadHistory takes one records file and reads its lines through ReadRecordLines. It parses each line as JSON and drops anything that fails Readable. It filters by station and keeps a deque holding the last `query.last` rows in the order the file lists them. Each row has eight fixed cells. A local Table function pads the columns, counting UTF-8 lead bytes as the width. History carries one unreadable count and one torn_last_line flag. Outcome is copied as it stands, and fullpack is "sent" whenever fullpack_sent is true. No cell is cleaned before it reaches the terminal.

Several problems come from that. Because only one file is read, anything in the folder's side files is invisible. Because order comes from the file, a record written with a -02:00 offset lands among +01:00 records by append position rather than by the time it actually started. The two formats also disagree on meaning. In format 1, fullpack_sent meant the fullpack was chosen, so it only really arrived when the run installed, and segments were numbered from 0. Format 2 records fullpack_needed separately and numbers segments from 1. Showing format 1 fields raw therefore reads wrong next to format 2 rows.

The fix is to loop over RecordFiles(records_folder) and collect an Entry for each record: its started instant plus its row. I then stable_sort by instant and keep the last N. A per-file deque can't find the newest N across several files. Stable sorting keeps records that share an instant in the order they were read. Readable now also requires that `started` parse through InstantOfIso8601 and that `last_step` be a string, since both feed the row, and a record that fails that is counted as unreadable. Skipped lines are tallied per file in SkippedLines, and History keeps a list of them so the command line can name the file each count belongs to. Only files that actually had something skipped go on that list.

For the cells, OutcomeText appends " at <step>" to any outcome other than installed, using LastStepText. For format 1, that shifts "segment N" by one. I parse N with the same from_chars helper that StationSerialOfText uses, so there is one digits-only parser. The +1 is done in 64 bits, so a 32-bit maximum doesn't wrap. A step that doesn't parse is left as written. FullpackText gives format 1 "sent", "needed" or "-", and format 2 "sent", "not sent" or "-". The error column shows "-" for installed runs, because any error those runs hit was overcome. With `wide`, five more cells are added, and the log path is the folder joined with the log file name. Every cell goes through PrintableText, because records may come from scripts or other versions.

Table layout moves out to the shared core FormatTable/TableRow, since the summary code now uses the same table. That makes the local Width and Table functions dead. The CLI needs `--wide` in HistoryQuery, updated usage text, and per-file messages about skipped lines. File paths in those messages should be escaped as well, since the folder can come from the command line.

The test should build a file that mixes both formats. It should include junk lines, a format field given as a string, and a torn last line. It should include a format 1 failure at "segment 12", which must show as segment 13. It should include a record whose offset makes its instant the newest even though it is first by text. It should also check that a side file's record sorts into place by time and that the skipped counts are attributed to the right file.